Trashing, restoring or permanently deleting several models means one command per model, and the restore log is saved once for each. We want a single command for each of these bulk actions. Each should save the log once and report per entry what was done and what failed. The registry test should check which commands are in the table, not only how many.

Today the registry test only asserts that the command table has 18 entries and that find_command returns each entry's own address. That count is fragile. When I register the three bulk trash commands (move_models_to_trash, restore_many_from_trash, delete_many_permanently), a bare number change to 21 would say nothing about which names are present, and a wrong name could still pass. So I rename the test to TableHoldsEveryCommandOnceEach. It builds a std::set of the expected names, compares the table size to the set size, and checks that every table entry's name is in the set. It prints the name on failure so a stray entry is easy to spot.

I keep the per-entry find_command identity check, because it catches duplicates that resolve to an earlier entry. The size comparison against a set also rules out a missing name. I have to add the <set> include. The bulk commands' actual behaviour belongs in the trash tests, not here. That means one log save, entry ids returned, partial failures listed, and an unknown model id changing nothing.